Listing a folder with folder ids requested calls stat on every entry, plain files included, which is slow in large photo folders. Also, the analysing bar during the focal-length tally jumps a whole category at a time instead of moving through the entries steadily.

Today ListFolder calls ::stat on every entry whenever withFolderIds is set, only to find out whether it is a folder. The readdir entry already carries d_type, so I can skip the stat when the type is known and is neither a folder nor a link. I still have to stat for DT_DIR, for DT_LNK (stat follows the link, so a link to a folder counts as a folder, like a junction) and for DT_UNKNOWN, because some filesystems do not fill in d_type. Using lstat or trusting d_type alone would lose links to folders, so I keep stat and add a cheap guard in front of it.

In TallyAll the focal-length loop adds row.Count to gone and then reports it once per row. The bar therefore jumps by whole categories. I will call AnalysePosition once per entry inside the row. The final position stays the same total. The test should record the maximum and the highest position and check that both come to 2 for two files.